The pick command refuses a named pipe given as the list file, so process substitution and mkfifo inputs fail. Standard input redirected from an ordinary file is always copied first, and a non-blocking stdin pipe that has no data yet is reported as a read failure. Pipes should be accepted, and files should be read directly.

Today `openList` passes any named file straight to `TextSource::open`. That path probably goes through `InputFile::open`, which refuses FIFOs so that opening never blocks. Without a file, it always spools `hooks.standardInput` into a private file. I don't want to relax `InputFile::open`, because other callers rely on its promise not to block. Instead, when `namesPipe` says the path is a FIFO, `openList` opens it blocking with `openNamedPipe` and spools it, the same way stdin is spooled. A user who names a pipe expects to wait for the writer. The stat-then-open race is acceptable here.

For stdin, `openStandardInput` reuses a readable regular file in place through `InputFile::reopen`. It only does this when the offset is 0, and reopen gives us our own offset and flags. Anything else still spools. `spoolToPrivateFile` also has to poll on EAGAIN instead of failing. Tests should cover a FIFO path with a writer, stdin from a file, stdin at a nonzero offset, and an empty non-blocking pipe.